The screen-space manager currently does two jobs when an overlapping window appears. It resizes the window, or, when auto-hide and "dodge windows" are both on, it hides the taskbar and polls until the overlap clears. That dodge logic is tangled into the overlap checks, keeps its own timer and geometry code, and duplicates what the auto-hide manager should own. Hiding the bar for an overlapping window should be the auto-hide manager's job alone. The screen-space manager should only resize or move overlapping windows, and handle full screen, Mission Control and putting windows back.

Today `checkWindowElement` and `checkFrontmostWindow` both start by reading `dodgeMode()`, which is `autoHide && autoHideDodgeWindows`. If the bar is already hidden and not hidden for full screen, they send the work to `dodgeCheckFromEvent`. That function works out an `expectedTaskbarCG` from settings and the window gap, then either keeps a fallback timer running or shows the bar again once nothing overlaps. Later in both checks, a dodge branch calls `hideTaskbar(true)` and `ensureDodgeFallbackTimer()` instead of resizing. So the manager both resizes windows and drives auto-hide visibility. It holds a separate `dodgeCheckTimer_`, which `stopMonitoring` and `onMissionControlEnter` both have to tear down. That is the coupling I want to remove.

I am removing the dodge paths outright instead of keeping `dodgeMode()` as a guard that returns early. A guard would stop the resizing, but it would leave this class knowing about dodging. Ownership is clearer if the auto-hide manager watches for overlaps itself. With the branches gone, both checks go straight to `shouldSkipOverlapCheck`, the bounds checks, `isExcludedPID` and the resize bookkeeping. When a window no longer overlaps, `checkFrontmostWindow` still erases it from `alreadyResizedWindows_` and returns as before.

Other pieces go with this. The helpers `dodgeCheckFromEvent`, `ensureDodgeFallbackTimer`, `expectedTaskbarCG` and `anyWindowOverlapsExpectedTaskbar` are dropped, along with `dodgeMode()`, `dodgeCheckTimer_` and the `kDodgeInterval` and `kDodgeTolerance` constants. The teardown of that timer in `stopMonitoring` and `onMissionControlEnter` goes too. The class comment should say that hiding the bar for an overlap belongs to the auto-hide manager. The test fake `FakeAutoHide` no longer needs its `hideTaskbar` and `showTaskbar` overrides. Whether the `TaskbarAutoHide` interface still declares them, and whether the auto-hide manager already covers dodging, both still need a look. Otherwise users with dodge turned on lose the feature.

There is one edge case to check. With auto-hide and dodge on, the manager will now resize overlapping windows unless the auto-hide side somehow stops it. I need to confirm how `shouldSkipOverlapCheck` or its callers behave when the bar is auto-hidden. Tests should pin down three things. An overlapping window in dodge settings now takes the resize path and never produces "hide" or "show" calls on the fake. Excluded PIDs are still ignored. A window that stops overlapping is still removed from `alreadyResizedWindows_`.